The SQLite and PostgreSQL archive writers each format float columns on their own with hand-rolled to_chars code. The two can drift apart, and an archived value could then differ depending on the backend. I want a single shared rule for how a float is turned into its shortest text or double form, used by both writers.

Today BindFloat in the SQLite writer formats the float with std::to_chars into a 32-byte buffer. It parses that text back with std::from_chars into a double and binds the double, so SQLite stores the shortest decimal value and not the widened binary float. The PostgreSQL writer's PutFloat does the first half of this, appending the to_chars text to the COPY line. The same idea lives in two places with its own buffer each, and a change to one would quietly make the backends disagree.

I'm moving the logic into archive/text_export.h. ShortestDouble returns the round-tripped double for SQLite, and AppendFloat writes the shortest text for PostgreSQL. Both writers then drop their charconv include. The null handling stays at the call sites. Tests should check that a value like 0.1f binds as exactly 0.1 and appends as "0.1", and also cover negatives, extreme magnitudes and non-finite values. How to_chars renders inf or nan, and whether from_chars parses it back, probably needs a look.